The stateful fake platform used in tests cannot serve streams at all. Tests of stream features need it to create, list, read, update and delete streams, and to clear and preview them. It should also come with seeded streams that pair with the seeded connections, so tests start from realistic data.

Today the fake platform in this header owns services for accounts, connections, secrets, legacy and previews, exposes each through an accessor, and seeds connections and secrets from the counts in PlatformOptions. Nothing in it knows about streams, so a stream client under test has no endpoints to call. I am adding a StreamService member with a Streams() accessor, built from the clock and the data-plane grants. Clear and preview go through token endpoints and a grant credential, the same way secrets get their grants. I am not adding a separate seed field. The existing seed count drives both connections and streams, so each seeded connection has a stream to read, and I rewrite the comment on seed to say so.

Member order matters. streams_ sits with the other services, before oauth_ and router_, and the server stays last so it stops serving before the services go away. The constructor has to construct, seed and register streams, and include the header. Tests should check that seeding N gives N streams, that the schema and response_schema_v checks reject bad creates, and that clear and preview refuse an access token and accept a grant.